The clock declarations, meaning the monotonic tick, the time-out check, the sleep, the clock test seam and the poll wrapper, sit in the port-primitives header. Code that only needs time has to pull in the whole serial port API to get them. The shared link code and the tests should be able to use the clock on its own, and the header should stay focused on the port.

Right now this header declares the port primitives and also GetTickCount, CheckTimeOut, TimeOutPassed, ComSleepUs, SetComClock and ComPollFd. The last three exist so that protocol code can run on a virtual clock. The printer protocol file uses these functions along with the port primitives, and probably other users include this header only to reach those functions. Tests that want the seam so they can check multi-second silences without waiting for real also have to drag in the port API. I'll move all six declarations unchanged into their own serial/Clock.h. Users that need only time switch to that include.

I won't just delete the declarations from this header and make every caller add a second include. Instead this header includes serial/Clock.h itself, with a note, because callers of the port primitives wait on that clock. That way existing users keep compiling. The definitions presumably move along with the declarations, and I still need to check that. The signatures stay identical, including the 32-bit wrap-around arithmetic in TimeOutPassed, so the existing tests of it stay valid. The silence tests then run on the virtual clock. They should pin down that the virtual elapsed time lands inside the expected window while the real elapsed time stays below it.